The same poll-until-true-or-timeout loop is copied in at least three places: waitForPath and two separate test-side waitFor helpers, each with its own deadline and 20 ms sleep. Keep one shared implementation so the polling behaviour is defined once and cannot drift between copies.

Right now waitForPath builds a steady_clock deadline and loops while pathExists(path) differs from the wanted presence. It returns false once the clock reaches the deadline and otherwise sleeps 20 ms between checks. Two other files each carry their own waitFor that takes a std::function<bool()> and does the same thing with a Clock alias and the same 20 ms sleep. I want one waitFor in a shared header that all three can include. waitForPath then becomes a thin wrapper whose lambda checks pathExists(path) == present. I could have the test files call waitForPath's loop instead, but that loop only knows about paths. The generic condition form is the one worth sharing.

To keep behaviour the same, the shared version has to test the condition before it ever sleeps. It also has to give up only after a failed check at or past the deadline, so a zero timeout still gets one check. In this file the <thread> include goes away and the new header comes in. The two test files drop their local copies and include the header. Any <functional> or <thread> they no longer need is worth a look. A test should pin down that an already-true condition returns true at once and that a never-true condition returns false after roughly the timeout.